The device list dialog decides whether to keep draining replies by counting datagrams itself, inside the read callback it passes to the scan state. That rule is hard to test, because the scan-state unit tests never see the count. The batch result should report how many datagrams each read batch took in, so tests can cover it. Separately, opening a device page should use one portable path on every platform, with no Windows-only branch.

In ReceiveReplies the dialog wraps m_socket.ReceiveFrom in a lambda. The lambda adds one to a local datagrams counter whenever the returned size is zero or more. Afterwards mayGoOn is true when MoreMayWait(drain.end) holds, or when the drain ended with NothingWaiting but at least one datagram was read. The rule is sound, but its input is tallied outside CScanState::ReceiveBatch, so the scan-state tests cannot pin it down.

I'll give DrainResult a datagrams field and have ReceiveBatch increment it right after its NothingWaiting check. The dialog's lambda then just returns what ReceiveFrom returns, and the condition reads drain.datagrams. I should confirm the NothingWaiting break fires on the same sizes the lambda treated as "no datagram" (negative ones). Otherwise the count could shift by one. A datagram of the wrong size still counts, since the increment comes before the IsWholeDatagram check. That matches the lambda, which counted any read that succeeded. The batch test should record the count per batch next to the end reason. With a limit of 3 it expects 3, 3, 3, 2, 1, so the wrong-sized datagram counts and the empty final read does not.

OpenInBrowser still launches explorer through QProcess on Windows. The discovery socket is dropping its winsock branch and now includes sys/socket.h unconditionally, so I'll treat that branch as dead. I'll keep the wrapper, call QDesktopServices::openUrl unconditionally, and drop the QProcess include, which nothing else in this file uses.